Reading a saved block data file checks every number but throws the numbers away. The analysis then converts the same texts again, in its own order, so one block is parsed twice. When a file holds more than one bad number, the error named may not be the first bad line. A failing conversion also does not say which field it was. I want a file read to give back both its texts and their numbers, each text converted once in line order. A failure should name its line and the field it belongs to.

Today `savedBlockFromTexts` cleans the texts and checks that they are complete. It then walks the lines in file order and, wrapped in `atLine`, calls `textToFloat` or `textToInt32` on each parameter and on the quadrant dip angles, discarding the results. The water lines get the same treatment in `setWaterPressures`, and only when the marker says the pressures are entered. What comes back is a `SavedBlock` of texts: attitudes, quadrants and `TWedgeParams` strings. Whoever analyses the block has to convert those texts a second time. The other code converts in a different sequence (rock weight, height, cohesions, frictions, water weight), so a file with two bad lines can report a different line than the reader would have.

I want the reader to return the numbers it already computes. It will return a `ParsedBlock` that still carries the texts, probably as the saved block does, plus an `Input` of type `BlockInput`. That holds the attitudes, a `QuadrantAttitude` for each plane and a `BlockParameters` of numbers. Each text is converted exactly once, in line order, inside `atLine`, so the first bad line is the one named. For the conversions I use `fieldNumber` and `fieldInt32`, which attach the field name to the error. A caller can then see which field failed, not only which line.

To fill the numbers from the existing table, I give `ParameterLine` a pointer to the matching `BlockParameters` member and a field name. The one odd entry is the overhang coefficient, which is an integer. Rather than keep the `integer` flag beside an unused member pointer, I let a null `value` mean "the integer overhang coefficient" and write that one directly into `numbers.OverhangCoefficient`. A second table keyed on type is the other route the code invites, but it would split one list of lines in two. `setWaterPressures` takes the `BlockParameters` too. It always records the mode, and it converts and keeps the two pressures only when they are entered. Computed pressures stay text for display, as the existing comment says. For quadrants, `quadrantAttitude` both checks the letters and converts the angles, so the reader keeps its result instead of calling the letter check and the float conversion separately.

The disagreement check between attitudes and quadrants still runs last and still refuses. Because the check still runs last, an error there comes only after every conversion has succeeded, as before.

Other code has to follow. `readSavedBlock` returns `ParsedBlock`, so its callers need a look. The Python-facing `Block` can hold a `ParsedBlock`. `blockFromNumbers` can then fill the numbers directly instead of writing a data file text and parsing it back. To keep "the block analysed is the one saved", it still rounds the attitudes through `floatToText` and `textToFloat`, and derives the quadrant numbers from their texts. The overflow check list works on `BlockInput` numbers rather than rewriting texts. I also add a `blockInput(const SavedBlock&)` overload, so a block that is only texts can still become numbers by the shared conversion.

Tests should pin down several cases. A file with bad numbers on lines 9 and 11 reports line 9 and the field "RockUnitWeight". A fractional overhang coefficient is refused and names "OverhangCoefficient". A computed-water file sets the mode and does not try to convert the pressures, while an entered one keeps both pressures. The returned numbers equal the texts' conversions for every parameter and quadrant. A block built from Python numbers analyses the same as the same block read back from its file.